When the desktop session ends (logout or shutdown sends the program SIGTERM) while an encode is running, the window should close the way a user close would. The run should stop first, settings should be saved, and temporary scripts should be deleted rather than the process simply dying.

Today RunWindow creates the SingleInstance connection and the TMainForm, but nothing listens for the session ending. A SIGTERM takes the default action and kills the process mid-run. It leaves the child encoder processes and the temp script behind, and the profile is never written. I want a SessionEndSignals object that turns the signal into a Qt signal, connected to a new TMainForm::EndSession. EndSession then closes as a user would once a running encode has stopped and any open dialog is dismissed. I construct SessionEndSignals before the form, so a signal that arrives during construction is held until the event loop runs instead of being lost or killing the process.

The test sends SIGTERM to its own process while the status panel shows "Pos". It expects "Run stopped", a hidden window, VideoBitrate=0 saved, no power-off, no ~tmp86CB.sh left, and no processes left using the home folder.